Opening a table on a new connection reads its columns from the server first, which costs a round trip, even when the process already read that table earlier. A new connection should reuse what the process knows and check it together with the first read. Columns added, dropped or a table removed in the meantime must still show up correctly.

Today a Postgres connection's RunTogether sends the pipeline and throws on an error. Each new connection asks for a table's columns separately before the rows, so the round-trip test books Startup + 2 for an open. The plan is to let a connection start from columns the process remembers for a table. The catalogue query for those columns goes at the head of the first pipeline, and the result is compared with what was assumed, which needs TColumnInfo to support ==. If the columns differ, the process memory is updated and the caller's statements fail. The dataset then forgets its columns and opens again. An empty result means the table is gone, and that has to surface as the usual "does not exist in database" error rather than as a changed-columns error. The sibling round-trip test should pin the cost of reopening on a new connection at Startup + 1.

In this test file I want one test with repeated opens where each open is the table's only one, so each gets a fresh connection. The sequence is: open and close; add a column and check the new column is seen; drop it and check it is gone while the first row's Name is unchanged; then drop the table and expect EDatabaseError. This covers a stale cache in both directions and a missing table. Checking the row value shows the retry still returns the right data after the columns change.